Stroking a path whose contour is a single point, or a dash that has shrunk to zero or near-zero length, draws nothing. With round or square caps it should draw a cap facing the way the path was travelling at that spot. Dotted lines made from zero-length dashes currently vanish, and tiny dashes lose their direction, so dotted and dashed strokes render wrong.

Today the Outline keeps, for each contour, only its end index and its open flag, in contourEnds and contourOpen. A contour made of one point therefore carries no direction. When the stroker parses it, `last <= first` holds and it skips the contour, so no cap is drawn. The converter can work out the direction in float from the source path, including for dashes too short for the stroker's fixed-point directions to resolve. I need somewhere per contour to keep that angle. I'll add a contourAngles array sized like the other two. It is freed in the destructor, and in grow it is reallocated alongside them. It also joins the all-or-nothing capacity check, so that if any allocation fails, contourCapacity drops to 0 and all three pointers are nulled together.

moveTo resets the slot to 0 (+x), so a contour whose angle is never set keeps a defined default. This matters because grow keeps the arrays, without zeroing them, when they are already large enough. A setter called after moveTo writes the slot for the current contour. It has to do nothing when the outline has overflowed, when no point exists yet, or when contourCount is at or past capacity, because writing past the array would be worse than losing a direction. The stroker side also guards against a null array.

Tests should check that a single-point open contour with a round cap draws a dot oriented by the set angle. A butt cap should draw nothing. A contour with no angle set should default to 0.